The JSON builders for a window's size and position are two near-identical functions, each writing out its braces, quoted keys and separators by hand. Any fix to how these two-number objects are formatted has to be made twice. The output must not change: keys stay in order and numbers are written as JavaScript writes them.

Today sizeJson and positionJson each build a string like {"width":…,"height":…} or {"x":…,"y":…}. The key names and quotes are baked into literal fragments, and appendNumber is called for each value. The two bodies differ only in the key names and the fields they read, so the structure is duplicated. I'd rather have one helper that takes two key names and two doubles. It writes the keys through appendJsonString instead of hard-coded quoted literals, so key escaping follows the same path as other JSON strings. The numbers keep going through appendNumber. I won't use a general map-to-JSON serializer, because these objects always have exactly two numeric fields in a fixed order, and a map could reorder them or need allocation for no gain.

The two existing functions become one-line wrappers, so their callers don't change. The keys are plain ASCII, so the appendJsonString output should match the old literals byte for byte. That is worth pinning in a test: sizeJson and positionJson should give exactly the same strings as before, including for fractional and negative values.